The edge's media server cannot switch a stream to a small HEVC clip, because only H.264 has a reduced-size fixture among the clips that may be switched to. We want HEVC streams to be able to change parameter sets mid-stream as well, so the player-side handling (new VPS/SPS/PPS, stream info, statistics) can be tested for HEVC the same way it already is for H.264.

MediaServer::Load walks a fixed list of fixture clip names, works out each one's codec with CodecOfFile, and loads it so that "media * switch <clip>" can point any session at it, whether or not a stream plays that clip. The list already has h264_small.h264 as the smaller-picture, different-level counterpart of h264_cb.h264, and that pair is what the parameter-set-change test uses. For HEVC there is only hevc.hevc, so there is nothing to switch an HEVC stream to. The fix is to add hevc_small.hevc to the list. CodecOfFile should recognise the extension the same way it does for hevc.hevc, though that is worth checking. The fixture file itself must exist at 160x90 with a different VPS/SPS/PPS.

The parameter-set-change test becomes parameterised over codec. For HEVC it should also check that the new VPS reaches the player in the key frame after the switch, alongside the SPS, PPS and changed-header flag.